When a step fails or a check is recorded, observers of the step runner appear to hear about it through two paths: a direct call and the general notification that follows the journal write. Observers should receive each failure and each check exactly once, in journal order.

In StepRunner::fail, the code writes a failed entry to world().journal, loops over observers_ calling o->failed with the step, message and world, and then calls tell(). note_check does the same: it fills the held entry (b, c, more) and calls o->checked on every observer before calling tell(). tell() probably walks the journal entries that are new since the last call and forwards them to observers. If so, each failure and check arrives twice, and the direct calls also bypass whatever ordering tell() guarantees. That needs a look, but the duplication fits the symptom.

The fix I prefer is to drop the direct loops and let tell() be the single notification path, rather than keep the loops and teach tell() to skip these entry kinds. The entry already carries the line in a and the flags in b and c, so a journal-driven observer can rebuild what it needs. I still have to check that tell() dispatches failed and check entries to the failed and checked callbacks, and that observers do not depend on the raw Verdict or Step pointer, which the journal does not hold. A failure with a null step stores line 0, and that must still reach observers. A test should count exactly one failed and one checked callback per event, including for wait_until checks.